The boleto detail dialog for receivables lets anyone who can open it press Visualizar, Imprimir or Enviar. Each of those issues a boleto: it stores a new row for the receivable and may draw a new bank number. A user who only has read access to the screen can therefore create records. The three issue buttons should need the same insert right that other record-creating actions need, and the shell's normal rights handling should apply to them. Sair stays open to everyone. Nothing else about how issuing behaves should change.

At present the constructor binds the queries and wires B_Envia and rdgValorDocumento to their handlers. It sets the BeforeOpen parameters for the financial parameter, bank note and request queries, and it places the separator in the tool bar before B_Sair. Nothing tells the shell what right any button needs. When Emite runs, it checks the entries and may call GeraNossoNumeroSeFalta, which walks Q_ParametrosPlugBoleto through the "Data_Base" database to fill in a missing NUMERO_TITULO_BANCO. The issue then ends with a row in the boleto table. The web-route test shows this clearly: one click on Visualizar leaves a TITULO_RECEBER_BOLETO row with origin M, and after Imprimir there are two rows. So even "view" writes data. That is why all three buttons count as an insert and not a read.

The cause is just that this form never declared its actions. The shell probably has a declarative way to map component names to rights, which other screens use. I will include shell/C_Declarado.h and call shell::DeclaraAcoes once, at the end of the constructor. It will map "B_Visualiza", "B_Imprime" and "B_Envia" to shell::Direito::Incluir. A short comment next to it will say why: an issue stores a boleto row and may draw a number. I still need to check in the shell how an undeclared control is treated. Leaving B_Sair out of the table should keep it always available, but I want to confirm that.

One other option is to test the user's rights inside Emite or B_EnviaClick and abort with a message there. I would rather not. It would copy rights logic into a form that should only care about boletos. The buttons would also stay enabled while still failing, which is worse than the shell's usual handling. The declaration sits next to the other constructor wiring, keyed by the same names as the components. Emite, ConfereEntradas and ValidaDataBase keep their current control flow.

The right has to be Incluir, not Alterar. Even when GeraNossoNumeroSeFalta updates an existing title's number, the main effect of every press is a new boleto row. It would be wrong for a user with only alter rights to gain issue access. Visualizar is the easy one to get wrong, because its name sounds read-only. It is included because the tests show it persists a row. The names in the table are strings, so a typo would quietly leave a button ungated. I will check that they match the component names exactly.

While I am in this file I will rewrap the long lines to the narrower column limit. That covers the BindData call, the SEQ_CONTA_CORRENTE_DEFAULT ternary, the MessageDlg in ValidaDataBase, the ConfereEntradas signature, the NUMERO_TITULO_BANCO ternary, and the ConfereEntradas and GuardaEscolha calls in Emite. The boleto dialog test file gets the same treatment: the Boletos helper, the GET route setup and the two EXPECT_EQ assertions. None of this changes behaviour.

Tests need to cover both sides. With a user who lacks the insert right on this screen, all three issue buttons should be unavailable, or pressing them should leave the boleto row count unchanged, depending on how the shell enforces declared rights. B_Sair should still work. With full rights, the existing RotaDoServicoWeb scenario should still pass as it does now: the integration id and remittance type are written, the first boleto has origin M and value 1000, and two rows exist after Imprimir.